When the program folder has no temp/ folder, for example on a fresh install or after it has been tidied, building the player preview goes wrong. The progressive sample files are not copied, and the preview has nowhere to be written. The preview should work whether or not temp/ already exists.

MakePreviewPlayerGroup takes the program folder and creates the group with NewGroup(programFolder + "temp/velmora.swf"). It then fills the player records. For a progressive setting, the templates' velmoraQent samples are copied into temp/ along the way. Nothing in that path creates temp/ first, so it assumes the folder is already there. In a fresh or tidied program folder it is not, and the copies and the build fail. The simplest fix sits at the top of MakePreviewPlayerGroup, before NewGroup: call platform::ForceDirectories(programFolder + "temp"). That creates the folder if it is missing and does nothing if it exists. Doing it once here covers both the sample copy and the swf output, so I don't have to guard every step that writes into temp/.

The test starts from a program folder that has only templates/velmoraQent.flv and templates/velmoraQent.jpg. It asserts that temp/ is absent, builds a progressive preview group, and then checks two things: temp/ is now a directory, and temp/velmoraQent.flv is a regular file.